The imaging page's device refresh builds the SCSI stack, scans disks, collects disks it cannot access, and probes non-standard sector devices inline in the dialog code. That logic cannot be reused or tested without the Qt page. It should live in the disk layer as a plain scan that returns data. The page should only turn that data into rows and messages.

Today refreshWorker builds a transport from sources_ (SgTransport unless makeTransport is set), wraps it in ScsiHostInterface and ScsiDeviceManager, and runs DiskInventory. It lists denied disks through ListDisksWithoutAccess. It keeps disks whose bytesPerSector is a multiple of 512 and at least 512 as standard. It then walks at most kMaxScsiDevices SCSI devices, keeping type-0 devices whose reported block length is nonzero and not a multiple of 512, and matches serials by adapter, target and lun. I plan to move the ImagingDeviceSources struct into a disk-side header, ImagingDevices.h, next to a ScanImagingDevices function. That function returns a result holding the denied nodes plus the standard and non-standard devices. The dialog keeps only the text formatting and the permission message.

The struct has to leave the page header because the new function takes it, and the page header includes the new one. The dialog also drops its includes for DiskAccess, DiskInventory, SgTransport and CodePage. The 512 checks, the device cap, the zero-length skip and the serial match should move without change. A test driven by a fake sysfs tree and a simulated transport should pin down three things: the device classification, the denied list, and that the cap still holds.